The documentation screenshot run captures the graph window's printed report only as the single page currently on screen. The report can now also cover the whole stored log, with a summary on its first page that draws on the log's memo and on that day's alarm record. None of this appears in the captured images, so the manual cannot show it. The run should produce a second image of that whole-log summary page, from a stored log long enough to span several pages and carrying a memo and an alarm, alongside the existing single-page report image.

Right now `storedLogAndReadout` writes a stored log for 2008-01-15 with samples at 5 s intervals for i from 0 to 540, warming from 22 toward 60 degrees. It opens the graph window and clicks `Report_c` once. Before the click it queues two yes answers, one for "print?" and one for "no printer: to a PDF file?", plus a save path. It then renders the PDF with pdftocairo and saves `report.png`. That only exercises the single-page path. The whole-log report with its summary never runs, and the fixture gives the summary nothing to report.

To make the summary worth showing, I will extend the data to i ≤ 1000, which I intend as three pages. I will also append a memo block after the samples: the quoted empty lines, then the `"-MEMO-"` marker and a two-line Japanese note. The summary reader probably expects exactly this layout, so I will match it as written rather than invent a variant. I also want an alarm to summarise. I will write that day's system log under `LOG/XSYS_LOG/2008_01_15` with a single line timestamped 13:53:58. That falls a few seconds before the last sample, since 1000 × 5 s after 12:30:45 is 13:54:05, so it reads as the alarm that ended the log. For the message text I will call `LogSummary::alarmNote("001")` rather than hard-coding a string. That keeps the fixture in step with whatever wording the summary code matches on, and it explains the new include. I call `QDir().mkpath` on the day folder first, because I'm not sure `ShellFixture::writeText` creates missing directories. That still needs a look, but the extra call costs nothing.

The report button now asks an extra question: the page shown, or the whole log. The dialog stub answers in queue order, so I must queue `answerChoice(range)` between the "print?" answer and the "to a PDF file?" answer. If the order is wrong, a yes gets consumed by the choice prompt, or the reverse. I assume index 0 means the page shown and 1 means the whole log. I should confirm that against the report code.

Rather than copying the click-and-render block, I will loop over the two ranges. Each pass queues a fresh set of answers, clicks, renders the same `report.pdf` to the same `report` stem, and saves the PNG under a name taken from a small array. The first name stays `report.png`, so existing references keep working. Because the PDF and PNG are overwritten on each pass, the save has to happen inside the loop before the next pass. pdftocairo uses `-singlefile`, so for the multi-page whole-log PDF it renders only the first page. That is exactly the summary page I want, which is why the second image is the summary and not the chart pages.

For edge cases: if pdftocairo fails on either pass, the function still reports the poppler-utils failure and returns. If `Report_c` is missing, the click is skipped, as it is today, and the stale or absent PDF will show up as a render failure. The longer log also changes what the graph shows before the report. The earlier captures in this function may shift slightly and are worth a glance.

A good result is two images. The first is the single page, as before. The second is a summary page that shows the full time span of the log, the memo text, and the alarm from the system log. If the alarm or memo is missing from it, either the fixture format or the dialog ordering is off.